The morph script commands and checks treat bad arguments inconsistently. `morph-dial` answers a non-numeric VALUE with the bare usage line. `expect morph` and `expect pf-deltas` do the same for an unreadable VALUE, DELTAS or N. A negative delta count is silently taken, and for `expect morph` it means no delta check at all. Missing-morph messages use straight quotes while other script messages use curly ones. Each bad argument should be named in an error that says what was wrong, with the same wording and quoting as the other script commands, so failing scripts are quick to diagnose.

Today `morph-dial` folds two failures into one. If there are not exactly two arguments, or `toFloat` cannot read the second, the user gets "usage: morph-dial NAME VALUE". Only a value that parses but is not finite gets its own message, and that message builds its own curly quotes. The checks are looser still. `expect morph` reads VALUE with `toDouble` and DELTAS with `toInt`, and any failure collapses into the usage line. Nothing rejects a non-finite VALUE there, and a negative DELTAS is kept. Because `count` is read as -3 and the delta comparison only runs when `count >= 0`, "expect morph X 0.5 -3" quietly skips the delta check. `expect pf-deltas` likewise accepts any integer for N, negatives included.

The other script files are moving to shared helpers: `pfHostParseNumber`, `pfHostParseNumberStrictly`, `pfHostParseCount` and `pfHostQuoted`. The tools file already uses them for the gizmo drag and rotate arguments and for the selection-set indices. Reusing them here gives the morph commands the same phrasing, with each argument named (VALUE, DELTAS, N). I could patch the local checks instead, for example by adding a finite test to the check or a `count < 0` test. That would just grow one more private dialect of error text, which is what the shared helpers exist to end.

The plan is to keep the argument-count test as the usage error, since a wrong arity really is a usage mistake. Then VALUE goes through `pfHostParseNumber` with bounds of minus and plus infinity, because a morph dial has no natural range here. The unit argument stays an empty QString. The old command refused non-finite values, so I need to confirm that the helper still rejects "inf" and "nan" text even when the bounds are infinite; otherwise this would be a regression. DELTAS and N go through `pfHostParseCount`. I expect it refuses negatives, which closes the silent-skip hole in `expect morph`. For `expect morph`, the VALUE and optional DELTAS parses should both happen before `findMorph`, so a malformed argument is reported even when the morph is missing.

The value is now parsed as a double and narrowed with `float(value)` before `setValue`. For ordinary dial values this changes nothing. A finite double beyond float range would narrow to infinity, so I should check whether the helper or the property guards against that.

Quoting changes too. `findMorph` and the two `expect morph` mismatch messages currently wrap the name in plain ASCII double quotes. Switching them to `pfHostQuoted` matches the `quoted` wrappers elsewhere, which now delegate to it. The mismatch messages get longer, so I will split the `.arg` chains across lines. The new includes are `<limits>` for the infinity bound and the script-args header.

Tests should pin these cases down:
- `morph-dial` with a word as VALUE gives a VALUE error rather than the usage line, and "nan" or "inf" are still refused.
- A wrong argument count still gives usage.
- `expect morph NAME 0 -1` and `expect pf-deltas -1` fail with errors naming DELTAS and N.
- A non-numeric DELTAS is named rather than reported as usage.
- A missing morph is reported with the shared quoting.
- Existing passing scripts with valid arguments keep passing unchanged.